The Textures menu gives no sign of which texture is showing. Checker, Colours/Numbers and Show Stretch are plain commands with no mark. The menu should tick the texture that is on: Checker at start, then whichever one the user last picked. Only one should be ticked at a time, so the current view is clear at a glance.

Today the three texture entries in TEXTURE_ITEMS carry false in their last flag. The switch items set that flag to true, so it probably makes an item checkable. The window test even expects the Checker action not to be checkable. AppState::isChecked has no case for the texture ids, so they fall to the default and return false. The only texture state AppState keeps is showStretch, and that cannot tell Checker from Colours/Numbers, because both set it false. Deriving the mark from showStretch is therefore not enough. I'll give AppState an int texture that holds the id of the texture item that is on, starting at ID_TEXTURE_CHECKER. Each texture command in runCommand sets it, and isChecked returns texture == id for all three ids. Storing the id makes the three marks exclusive by construction, and I won't need a separate bool per texture.

The menu table must mark the three items checkable. Several existing tests then need new expectations. The Dispatch test now expects Checker checked after it runs, and the window start-up test expects the Checker action checked rather than uncheckable. A new test should run through stretch, colours and checker and confirm that exactly one item is checked after each choice. The Show Stretch window test should also confirm that Checker loses its mark and that switch marks such as wireframe stay intact.